The tray program's end-to-end test goes through each property page and may screenshot it. On the Log page the rows, and with them the Clear Log button's enabled state, arrive asynchronously. So the test can capture or check the page before it is filled, and the result is flaky. The test should wait until the Log page is actually populated.

The test loops over the six pages with PSM_SETCURSEL. Right after each switch it saves a screenshot if a shots directory was given. For the Log page (index 3) that is too early. The rows are probably delivered by a posted message rather than filled in synchronously while the page is activated, so just after the switch the list may be empty and Clear Log still disabled. The screenshot then shows an empty log, and nothing checks that the rows ever arrive.

I'll special-case page 3. I get the current page's window with PSM_GETCURRENTPAGEHWND and use the existing WaitFor helper to poll until GetDlgItem(log, IDC_CLEAR_LOG) reports enabled. Checking the button's state avoids counting list items and ties the wait to something the user sees. Wrapping it in CHECK_MESSAGE makes a timeout fail loudly with a clear message. This assumes the log has at least one entry by then, which earlier steps of the test probably guarantee; if not, the wait fails. The wait happens before the screenshot, so the saved bitmap shows the filled log.